The brightness commands (automatic stretch, equalisation, and applying the brightness dialog) still work on loose pieces: the display image, a separate "previous" image, the lookup tables and the dialog's stretch settings. Every caller has to pass these in and keep them in step. The open image session already owns the shown image, its per-channel tables, the stretch values and undo. The commands should act on that session directly, so that undo and the display state after a brightness change match every other display change. A failed allocation must still leave everything untouched.

Today `ApplyLookupTables` takes the display `Dib` and a `previous` by reference. It allocates a fresh image of the same size, maps each byte through the blue, green and red tables, then moves the old image into `previous` and the new one into `dib`. `BuildTablesAndApply` wraps that and copies the new tables in on success. `AutomaticBrightness` computes an `AutoStretch` per channel from a histogram that excludes black, builds stretch tables, applies them, and calls `BrightnessSettings::AfterApplied`. `EqualiseBrightness` builds equalisation tables and applies them without touching the stretch settings.

The trouble is that all of this state is handed in as separate references. The caller has to pass the session's image, tables and settings and hope they belong together. The hand-rolled previous/current swap also skips whatever the session does when its display image changes. The header describes that as keeping the old image for undo and setting the display state to the snapshot with the processed-image flag cleared. Two undo paths that can drift apart is exactly what I want to remove.

I'm splitting the work into a pure step and a state step. `MapThroughTables` reads a const shown image and writes into a `result` `Dib`, assigning it only once the whole image has been mapped. A small `ApplyTables` then copies the fresh tables into `session.Lut(c)` and hands the result to `session.ApplyDisplayChange`. I could instead keep the old signature and pass references into the session's image and an undo slot. That would keep the bypass, though, and the pure mapping is easier to test without an opened image. `TablesOf` reads the session's three current LUTs as the starting point, so equalisation still inherits whatever the existing table maps 0 to. The dialog's OK path and the automatic command share `ApplyBrightnessDialog`. It applies the tables, then sets `StretchStart()` to `kIdentityStretch` and `StretchApplied()` to the values, which is what `AfterApplied` did.

Ordering is the main edge case. When the fresh image can't be allocated, 61233 is reported and false is returned before any LUT, stretch value or display image is written. Tables and stretch sets are only written after the mapping succeeds. Progress is still created with `max(1, height / 100)` steps and closed before returning. The channel loops move to `size_t` to index the `std::array` cleanly, with a cast back to `int` for `ComputeHistogram`. `AfterUndo`, which copied the applied set into the starting set, disappears with `BrightnessSettings`. That behaviour has to live with the session's undo now, and I still need to check that it does.

In the header, `LookupTable` becomes an alias of `DisplayLut`, and `StretchValues`/`StretchSet` move out of this file, probably next to the session, leaving only `kIdentityStretch` and a comment here. `BrightnessSettings` goes away. The declarations change to take the session. The view and dialog code that called the old functions with image, previous, tables and settings must be switched over, and I'll need to look for every such call.

Tests should pin down several things. `MapThroughTables` rewrites each channel through its own table and leaves the row padding zero in `result`. The commands need a fixture that opens a small three-band image into a real session. On that session, the automatic command records its per-channel values (an all-black band yields the default values), resets the start set to identity, and updates the LUTs and shown pixels. Equalisation must leave both stretch sets as they were.